The journal shows outside text (device paths, folders) with its own escaping, which differs from the trace's: UTF-8 C1 controls pass through raw. Escaping should match the trace everywhere, and a terminal-supplied host should reach every event record escaped, not only the journal.

Today Printable in the journal events has its own loop. It turns bytes below 0x20 and 0x7F into "\x.." text and copies everything else. The trace renderer already has EscapeControls, which also catches the UTF-8 C1 controls (C2 80 to C2 9F) and leaves Korean untouched. That function sits in an anonymous namespace, so I move it out to make it callable. Then Printable can call it instead of keeping a second, weaker copy. The host of a connect frame gets escaped once in Gateway::OnServerUnreachable, so every event sink receives it clean. That means the journal comment should name device paths and folders instead of the host.

EscapeControls writes at most four characters per input byte, and a C1 pair of two bytes becomes four, so 4 * size + 1 covers the worst case plus the terminator. I resize to the length it returns. A null text still becomes an empty string with a buffer of one byte. A test should check that 0x1b and C2 85 in a device path come out as escape text, that Korean bytes pass unchanged, and that null input gives an empty string.